The test harness checks the merge stages against a "literal" reference, but that reference is being replaced by a separate model, and the harness and tests should compare against the model. Failed comparisons of whole runs also print unhelpfully, which makes mismatches hard to diagnose.

Today the header declares RunProgram and RunLiteral, and the support file runs both through a shared Capture template. Capture takes lambdas for dedup, chain and a tuple view of flag, dupof, nstart, ndata and nblock. RunLiteral builds a literal::Table from the literal_merge support code. I want the reference to be the model from model/model.h instead, so I rename the entry point to RunModel and update the header comment. With two differently shaped tables, the generic template makes less sense, so RunProgram writes its capture inline. RunModel does its own capture, which I still have to write. The dedup and chain tests change every RunLiteral call and "literal" name to the model.

When EXPECT_EQ or ASSERT_EQ fails on two MergeRun values, gtest prints raw bytes by default. I add an inline PrintTo that uses Describe and include <ostream>. I also add a dedup case where a marked block stops a later scan and the repeat past it stays, and check that the model agrees on it.